When a recording is cut off, recovery decides which files belong to it by name, position, inode and header shape. That is not enough. A user's own movie or AIFF, a file from an earlier recording, a file that reused a freed inode number, or one on another disk mounted at the same path can all look like the recorder's output, and recovery could adopt or remove them. Each recording needs a mark that is unique to it, carried both in its note and in the video and sound files it writes. Recovery can then tell its own files from lookalikes. Files from versions that wrote no mark must still be recognised.

Today the header treats a recording's files as anonymous. `HeldFile` can say whether a file is shaped like the recorder's video (`isRecorderVideo`) or sound (`isRecorderSound`), and `SameFile` compares device, inode and, where one is kept, birth time. Nothing ties a file to one particular recording. The identity check can fail when an inode number is reused or another volume sits at the same path, and a shape check cannot tell two recordings apart. So I am adding a per-recording token: 16 random bytes (`kTokenBytes`) from the system generator, written into the note and into each file after a "Lmra" signature.

The token needs a place in each format that readers ignore. In QuickTime, a 'free' atom placed right after 'moov' is skipped by players. In AIFF, an 'APPL' chunk before 'SSND' has the application signature as its first four bytes, which fits the mark naturally. The AIFF part has a catch: the sound judgement currently means "COMM then SSND". I am redefining it to allow only 'COMM', the token's 'APPL' and 'SSND', so that any other chunk still marks the file as a user's.

Extraction has to be strict. A mark counts only when its size is exactly the signature plus 16 bytes, it begins with the signature, and it sits in a file already judged the recorder's. Otherwise the token is empty, and an empty token means an older-version file, not a mismatch. The note parser must reject a malformed token rather than ignore it, because a bad token would make every file of the recording look foreign.

Other changes follow. `ReadHead` gains an overload that takes a descriptor, so a file already opened can be read without a second path lookup. `HeldFile` gains `videoToken` and `soundToken`. `noteRecording` takes the token. The writers must emit the marks.

The fuzz target should pin down several things:
- a token appears only on bytes judged video or sound, and is always exactly 16 bytes;
- `HeldFile`'s token is either empty or equal to the one read from the bytes;
- a note's token is either empty or 16 bytes.